Several test files each carry their own helper that looks up a screen control by objectName and aborts when the control is missing. The abort message gives only the name. Tests should share one lookup whose failure also reports the expected control type and the screen it was searched under, so a renamed or missing widget is quick to diagnose.

Right now the sysparam test has a `field<T>` helper that calls `findChild<T *>(name)` on the widget and calls `qFatal("no field %s")` when nothing is found. Another test has a near-identical `child<T>` that takes a `const char *` and prints "no control %s". The copies drift apart, and neither message says what type was expected or which screen was searched. A control that exists but has the wrong type looks exactly like one that was never created. I'll put one template in the `cg::test` namespace of the shared test header. It takes a `const QObject *` root and a `QString` name, and its message names the control, `T::staticMetaObject.className()` and the root's `metaObject()->className()`. Using `QObject` as the root rather than `QWidget` lets non-widget roots use it too. This needs `<QObject>` included.

The existing helpers keep their signatures and simply forward to the shared template, so their call sites don't change. The Latin-1 conversion stays in the helper that takes `const char *`. `T` must have `staticMetaObject`, which any `findChild` target already does. Other local lookups like these probably exist in more test files and still need a look. To check it, tests that find their controls should run unchanged, and a misspelled name should stop the run with the name, type and screen class in the message.